When zmrpack is run with a word that is not a known command, the error it gives depends on what follows that word. For example, "zmrpack foo --help" prints the main help, and "zmrpack foo --bogus" probably complains about the option. In both cases the real mistake is "foo". The user should always be told "unknown command" naming that word. Running with no arguments should still report that no command was given.

Right now parseMain sets up the main CommandParser, adds the version option, and lets the parser handle the whole argument list. Only after that does it look at positional arguments. So when the first argument is a bare word like "foo", the option handling runs first. A trailing --help returns the main usage as an InfoRequest, a trailing --version returns the version, and an unrecognised option probably fails inside the parser. None of these mentions "foo", which is what the user actually got wrong.

I'll look at the first argument before any option parsing. If it exists and does not start with '-', it was meant as a command, so I fail at once with unknown command and that name. I'll put the message in a small lambda so the later check, for a positional that comes after leading options, uses the same wording. Once parsing is done, a leftover positional gives unknown command and no positional gives "no command given". The old arguments.isEmpty() test is not needed, because an empty list also has no positionals.

Tests should cover "foo", "foo --help" and "foo --bogus", each giving unknown command "foo". They should also check that "--help" and "--version" on their own still work, that "-v foo" still gives version output because version is checked before positionals, and that an empty argument list gives "no command given".